Typing a client's CPF on the opening screen loads that client straight away, as soon as the number is complete. Users want the entry confirmed with Enter first, like every other field, so a mistyped number can be corrected before the wrong declaration opens.

Today the scripted runs in this suite type kClient and go straight on. In make_client the next key is "s", probably the answer to creating a new client. In the menu-keys walk it is kSnap, or kEsc first for the old layout, which opens its first title at once. That only works because the client field acts the moment the number is full. Once the field waits for Enter, every one of these scripts breaks: the following keys land in the field instead of the screen behind it.

I prefer to leave the field consistent with the rest of the program and change the scripts. A special case that keeps the shortcut would hide the very typo users want to catch. So each run starting with kClient gets kEnter right after the number. For the old layout that means kEnter and then kEsc.

The same fix has to reach every scenario that opens a client. That includes the balance, gain, asset, printing and rural tests, and scripts driven through backend.script, where another Enter joins the ones already there. A test should also confirm that a typed CPF without Enter opens nothing.